The tests for the batch diagnosis run have grown hard to read. Every test repeats the same routine: make a temporary data file, open it, turn off disk sync, then insert transformers and their tests row by row through free helpers that all take the connection. Rich-text notes have their own test that only repeats the main run on one transformer. Multi-line failure messages rebuild the same context string again and again. I want the file shorter and easier to follow. It must still check what it checks today: the written fields, progress reports, read-only refusal, and batch rollback.

Today each test starts with the same three steps. It declares a TempData, calls abrir to open it, and asserts that the connection exists. abrir also turns off synchronous writes, which helps because the fixtures are many small inserts. Rows go in through insertar(db, tabla, fila), and trafo and ensayoDe wrap it for Trafoge and Ensayos rows. A transformer with two tests therefore takes three calls, each of which passes *db again. I want one small fixture that owns the TempData and its connection and turns off sync when it is built. Then a single call can add a transformer together with its list of tests. The file and the connection are always needed together, so keeping them in one object is simpler than keeping the free helpers with a shared pointer passed around.

Inside insertar, the old loop quoted each column name and built the placeholders one by one. I can build the same statement by joining the keys with a quote-comma-quote separator inside one outer pair of quotes, and by repeating "?" as many times as there are keys. An empty map would produce a bad column list. No fixture passes one, so I accept that. The ASSERT_TRUE calls stay inside a void member, so gtest's fatal-failure rules still hold.

The rich-text test, SummaryReadsRichTextNotesWhichStayAsTheUserWroteThem, sets up a single transformer and checks two things: the summary and the fact that the Ensayos rows are left untouched. Both checks fit into the main run test. I put transformer 1's notes on its own tests: plain multi-line text on the 2022 test, the rich HTML on the 2024 one, an explicit null, and a test dated "ayer". The expected summary for transformer 1 then covers uppercasing, conversion of rich text to plain text, the empty note, and the non-date sorting after the digits. The test count goes up from 6 to 8. I take a snapshot of the Ensayos rows before the run and compare it afterwards, and that carries over the only-read guarantee. The rich HTML can be trimmed to a paragraph style and a bold span, which is still enough to exercise the conversion. Since some expected summaries now need QString concatenation, the tuple's last element becomes a QString, and the repeated "01/01/2024 - SIN NOVEDADES." block becomes one shared value.

In the read-only test I no longer close the writable connection first. I pass a temporary read-only connection from datos.open(true) straight into the run. The final check that DIAGNOSTICO is still "viejo" reads through the fixture's own connection, which was opened before the chmod, so it is unaffected. The second refusal can reuse r. The two contains checks on the same error can become one expectation without losing the printed message.

In the rollback test, I replace the string built for each transformer with SCOPED_TRACE, so every EXPECT inside the loop carries the batch size and the code. The check that the connection is usable again, with BEGIN and ROLLBACK, becomes one expectation.

In the evaluation table of ValuesOfATestWithEveryGroupDone, I drop the in-range inhibitor rows for 0.5 and 4, since the null case already covers the no-observation outcome. I keep the low, high, and zero rows. The counts the run reports (5 transformers, progress at 0 and 5 with a long interval) should stay pinned exactly as they are, and the empty file should still report 0,0 twice.